The tool only recognizes SFV and MD5 checksum lists. It should also handle SHA-1, SHA-256 and SHA-512 lists: by extension (including the "sum" forms), by the bare MD5SUMS/SHA*SUMS names that releases publish, and when named explicitly with -t. This is needed to verify common release downloads.

Today checksum_type has only sfv and md5, and type_from_extension compares the tail after the last dot against ".sfv" and ".md5" and returns 0, 1 or -1. When expand_argument picks up a checksum file with no forced type or target, it uses that result to set settings.type. So a file named "x.sha256" or "SHA256SUMS" gets no type from its name. I am extending the enum to 2–4 for sha1, sha256 and sha512. The numbering matches container::detectFormat and the digest_types table, so a content-detected type casts straight to checksum_type.

I am keeping type_from_extension to extensions only and adding a new type_from_name. It tries the extension first, then compares the part after the directory against the bare names. I also add type_from_word for the argument after -t. A small table lookup replaces the chain of if statements. The tests should pin down a few edge cases: "SHA256SUMS.asc", "x.sha256.txt" and "x.sha" give -1, "SHA256SUMS/x" gives -1, matching ignores ASCII case, and type_from_extension alone returns -1 for "SHA256SUMS". The -t handler probably still needs a look so that it uses type_from_word.